Exporting to a name such as `folder\report` or `~/contacts` goes wrong today. The backslash path yields a file that does not sit inside the folder made for it. A leading `~/` is not read as the home folder. Both should land where the user means.

Today ExportFileName trims the name and appends .xls or .csv when QFileInfo finds no suffix. It then takes the later of the last '/' and the last '\\' as the folder boundary and calls mkpath on everything before it. The name it returns still carries the backslashes, though. Where a backslash is an ordinary file-name character, mkpath makes a directory whose name contains a backslash. The path that comes back then names a file beside that directory, not inside it. Suffix detection has the same blind spot: a dot in a backslash-separated folder name would count as the extension. Nothing expands "~" either, so "~/x" is probably taken relative to the working directory.

My fix is to normalise first. I turn every backslash into '/' and replace the "~" of a leading "~/" with QDir::homePath(). Suffix detection, the folder split and the returned name then all see one form, and the split only has to look for '/'. I leave "~user" forms alone. The test should set HOME, export to a backslash path and to a "~/" path, and check both the returned names and that each folder was created.